The position index has no record of each position's material, so anything that wants to screen positions by material probably still has to read and parse the work file position by position. I want the index file to carry every position's material in record order, next to the game index and the hash entries. Older index files should then no longer be accepted as current. Building the index already runs alongside a conversion and must not slow it noticeably. The builder's memory must also stay bounded, so that long books are still indexed without the builder growing large.

Today the builder receives records through Records, joins each entry's continuation records into m_pending, and hashes a position once the next non-continuation record arrives, or at Write for the last one. Each key packs the upper 32 bits of the placement hash with the record number. The keys collect in m_keys and are sorted with std::sort once kRunEntries is reached or at Write. The file layout is a sixteen-word header, then the game index, the bucket table and the entries. Open checks the size against exactly those parts and checks the version, currently 2. Every hash and sort happens on the caller's thread, so it happens inside the conversion loop.

To store material I need it for every position, in record order, at a fixed place the reader can compute. I'll read the cells and the material in one pass through the placement reader, probably with a variant of ReadCells that also returns a 24-bit material, and store 3 bytes per position. I'll put this section right after the header, padded to 8 bytes so that the later 64-bit sections stay aligned. Its length depends only on the entry count, so Open can still check the file size exactly, and it finds the game table after header plus material. I'll raise the version to 3 so that a version-2 file fails the header check and Open reports it as damaged.

Holding 3 bytes per position in memory until Write would undo the run limit. Instead I'll open the temporary output file at the first flush and write the material at increasing offsets from kHeaderBytes whenever the buffer passes 3 × 65536 bytes. Write then flushes the rest, zero-fills the padding up to the game index and continues as before, using the same descriptor and name. Because that file now exists before Write, the destructor has to close and unlink it. A failed rename also has to set m_failed.

For speed, the hashing moves to a worker thread owned by the builder. Records copies the records into batches that the worker processes. If no thread can be started, the records are processed on the caller's thread. Write, ReadBook's short-read path and the destructor all have to join the worker before touching shared state, especially before setting m_failed. A position the next record does not continue can be hashed where it lies. An entry the next record continues, and the last entry of a batch, still wait in m_pending, because the next records may continue them.

Sorting runs is the other cost. Keys are appended in record order, so the low halves already ascend. A stable LSD radix sort over the hash half alone, three 11-bit passes from bit 32, therefore leaves them in full key order. I'll check is_sorted and fall back to std::sort in case some run is not in record order. The radix sort needs a second array of the same size, so I'll halve kRunEntries to 1<<20. I'll also reserve m_keys whole up front, since letting it grow would briefly hold the old and new arrays together.

Tests should pin down several cases. The file size must match the new layout for entry counts that are and are not multiples of eight, and a version-2 file must be reported damaged. The stored material must appear in record order and match what is computed straight from the book. Lookups must stay correct when a small runEntries forces several spilled runs. A position whose continuation crosses a batch boundary must hash the same as one that does not. A book with no positions must still produce a valid file. A builder destroyed without calling Write must leave no temporary files behind.